The start-up window and the forms it opens still carry form-designer names: the class is frmSplash and its members are Form_Load, Form_Activate and TimerSplash_Timer. They sit in the global namespace, and the rest of the Qt code uses the same convention, with frmMain, frmTerms and cmdStart_Click-style handlers. I want the splash window renamed so it reads like ordinary C++/Qt code and lives in the project's own tradevane namespace, together with the main and terms windows. Behaviour must not change. The point is to make the code easier to navigate and to stop these names leaking into the global scope.

Today frmSplash is a global class with four entry points. Start runs Form_Load, returns false if ProgramEnding() is set, and otherwise shows the window. Form_Load stops TimerSplash, sets Label1 to VersionText(), and opens a frmTerms dialog when the terms have not been accepted yet. Form_Activate starts the one-shot 3000 ms timer if no main window exists yet and the timer is not already running. TimerSplash_Timer stops the timer and closes the window. The overridden event() treats both WindowActivate and Show as activation, and closeEvent builds a frmMain once unless the program is ending. None of this logic is wrong. The only problem is that the names mirror form-designer events and nothing is scoped.

I'll wrap both the header and the source in namespace tradevane and rename the class to SplashWindow. Form_Load becomes loadValues, Form_Activate becomes onActivated, and TimerSplash_Timer becomes onSplashTimer. The forward declarations of AppServices and MainWindow move inside the namespace, so AppServices probably has to be in tradevane already or be moved there at the same time; I need to check that. frmMain becomes MainWindow and frmTerms becomes TermsWindow, which means those headers get renamed in the same sweep. The main window's own handlers are already being renamed along the same lines.

I'm deliberately leaving Start, Label1, TimerSplash, ProgramEnding and mainWindow() alone, because the tests reach them directly and renaming them would widen the churn. MainWindow still calls setObjectName(u"frmMain"_qs), so object names stay as they are and anything that looks widgets up by name keeps working. The connect call must point at &SplashWindow::onSplashTimer.

The start-up tests need `using namespace tradevane` and the new names. Their existing assertions should pass unchanged. The timer is not active after loadValues alone but is active after Start. onSplashTimer hands over to a visible MainWindow and hides the splash. Refusing the terms makes Start return false. Beyond that, main() and any other place that creates the splash or casts to these windows need updating, probably in the entry point.